The offset field in the main window's transformation panel does nothing. Typing a value into it applies no offset, unlike the neighbouring fields. The offset and the other construction operations should work from the main window like the other editing tools, so users can actually build shapes with them.

Today the FenetrePrincipale constructor connects its pilots: mouse, files and point editing, each held in m_pilotes. PiloteEdition attaches txtDecaler with an empty command, so the offset field is inert. I'm moving the offset into a pilot of its own for constructions, PiloteConstruction. The edition pilot then drops that field, and the window creates and connects the new pilot. A separate pilot keeps PiloteEdition focused on transforms and gives the construction commands one home.

I'm creating it with new and calling Connecter right away rather than adding a member to m_pilotes. That probably relies on the pilot being parented to the window for its lifetime, and I still need to confirm that. A test should check that entering an offset value now changes the points and leaves the transformation fields as they were. I'm also adding a construction benchmark next to the existing ones.